On Windows, saving a file can lose data in two situations. If replacing an existing file fails half-way, after the old file has already left the target's name, we delete the temporary file and the user ends up with neither the old nor the new contents. If the folder refuses new entries, we fall back to writing the file directly, and that truncates it first: a full disk then leaves it empty or cut short. A failed save should keep one whole copy of the data, old or new. The fallback should only touch the old bytes once the new contents are sure to fit.

Today ReplaceWithTemporary calls ReplaceFileA when the target exists and MoveFileExA when it does not. On any failure it just returns false. FileWriteWhole then reads GetLastError and calls RemoveTemporary. That is fine when ReplaceFileA leaves everything as it was. But ReplaceFileA can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. These report a state where the old file has already been moved off the target's name and the replacement has not been moved onto it. In that case our temporary file holds the only copy of the data, and we delete it.

For those two errors I'll try to finish the job myself. I'll move the temporary onto the target with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH. If that works, the save succeeded and the existing "if (replaced) g_pending = false" clears the pending state. If it fails too, I set g_pending to false so the temporary is forgotten rather than removed. Then I call SetLastError with the original ReplaceFileA error, because the caller reports GetLastError and the move's error would hide the real cause. The caller's RemoveTemporary call can stay, but I need to check that it really does nothing once g_pending is false. A short note there helps. I read GetLastError right after the first call and only use it when that call failed, so a stale value on success does no harm. The fault-injection early return stays first, unchanged.

The second problem is the fallback for a folder that takes no new entries, used only when the file exists and CreateTemporary failed with ERROR_ACCESS_DENIED. It opens the target with CREATE_ALWAYS, which truncates it at once, and then calls WriteAndClose. Any later write failure, most likely a full disk, destroys the old contents. Some risk is unavoidable without a rename. Still, I can open with OPEN_EXISTING and read the size with GetFileSizeEx. If the new contents are longer, I extend the file to the new length with SetFilePointerEx and SetEndOfFile before writing anything. A failure there leaves the old bytes intact, apart from a longer end. Only then do I seek to the start, WriteAll, SetEndOfFile again so a shorter new file is cut to length, and flush. CREATE_ALWAYS probably also reset the file's attributes; keeping the existing file is closer to "rewrite what the user has".

For errors, I take GetLastError before SystemClose so the close cannot overwrite it. A failure to open is OpenFailed, and any failure after that is WriteFailed. If everything was written but the close fails, that is also WriteFailed, with the close's own error. The POSIX side already has a RewriteInPlace that reserves the length first, and its fallback now uses it too. Giving Windows a function of the same name keeps the two platforms describing the same behaviour.

Edge cases: new contents the same size or shorter skip the reservation entirely, and the final SetEndOfFile trims the tail. A zero-length write still seeks, writes nothing and truncates to zero. If extending succeeds but the write fails part-way, the file has mixed contents. I can't avoid that without a temporary file, but it now happens only after the space is known to exist.

Tests should cover the fallback with longer, shorter and empty contents and check the exact bytes. If a full-disk case can be simulated, it should show the old contents untouched. For the replace path, a test should show that after a half-way ReplaceFileA failure, either the target holds the new data or the temporary file still exists with it. The existing injected Replace fault should still report failure and clean up as before.